The serial port class holds POSIX file descriptors directly, so it cannot build or run on Windows, where the programmer should also drive COM ports. The class's interface should stay the same on every system, while each system keeps whatever an open port needs in its own form.

Today the serial port header includes the UniqueFd helper and keeps two TUniqueFd members: Fd for the open device and CancelFd, an eventfd that lives as long as the object and wakes a blocked Read. Both are Linux-only, so any file that includes this header depends on descriptors. On Windows a port is a HANDLE opened as "\\.\COM<N>" with overlapped I/O, and the wake-up is an event. I could wrap the members in #ifdef blocks, but that puts both systems' types into one header and drags windows.h into everyone who includes it.

Instead I forward-declare a private TPlatformPort struct and hold it in a std::unique_ptr called Device. ComPosix.cpp and ComWin32.cpp each define the struct, and the build picks one of them. Because of the unique_ptr the destructor has to be defined in the .cpp files, where the struct is complete. The rules on which threads may call what stay as they are. Tests should check that Open, a Read woken by the cancel, and Close still behave the same way on the POSIX side.